Handshake refusal lines are spaced per reason and peer, but they do not count against the per-peer bound that now limits every other line a connection's peer causes. A peer that keeps failing the handshake can still add lines beyond that bound. Refusal lines should fall under the same per-peer bound as the rest.

Today ConnectCheck::logRefusal returns early for an accepted result. It also returns early when the static HandshakeRefusalLog spacing declines a line for this server, peer address and status. Otherwise it logs the unlogged count and then the refusal itself. The server connection now gates its own lines through mayLog, keyed by peerKey, which is an account of this machine or an address. The refusal path has no such gate, so a peer's handshake failures escape the shared bound.

I am adding an optional budgetPeer argument, empty by default, so existing callers keep their current behaviour. When it is given, logRefusal also asks mayLogForPeer at error priority after the spacing check passes. The spacing check comes first, so a line the spacing would drop does not spend budget. The caller probably still needs updating to pass peerKey. Tests should cover three cases: an empty budgetPeer behaves as before, an exhausted budget suppresses the refusal line, and a line that spacing suppressed costs no budget.